In the cursor grid the usual data-grid keys do nothing useful. Insert does not add a row, and Ctrl+Delete does not delete one. Esc closes the whole window even while a new row is half typed. Arrowing off a typed row does not store it through the rules. Clerks expect these keys to behave like the window's navigator buttons, with the same checks and confirmation questions.

Today CursorGrid's keyPressEvent handles only Return/Enter (activating the row), and only when it is not in editing state. Insert, Delete, Escape and the vertical movement keys fall through to QTableView. Esc therefore goes on to the window. The arrows move the selection, and CursorSelectionSync moves the cursor even when a record is being typed. I want these keys to go through the window's CursorNavigator rather than calling cursor.append or remove directly. That way they get the same rules and questions as the buttons, and the "loan before not repaid" question can't be skipped. The grid gets an optional setNavigator. Without one set, it searches the window's children for a navigator whose boundCursor is its own cursor. I only run a button the navigator shows, so a hidden Insert or Delete means the grid does nothing.

Esc acts only while the cursor is editing, and falls back to a plain cancel inside the boundary. For Up, Down, PageUp and PageDown, an unmodified edit is simply cancelled. A modified one is posted through the navigator's Post, or through cursor.post. If that is refused, the key is swallowed so the row stays. Modifiers are compared with the keypad flag masked out. Tests should check that a refused post keeps the row, and that Esc closes the window only when nothing is typed.